When a damaged park file is loaded, the game tries to keep the file as it was beside it before any autosave. Today that copy is written straight under its final name, so a crash, a full disk or a file-size limit hit midway can leave a cut-short file that looks like a good copy. A link standing at a copy's name, even one to a missing file, stops the copying outright, and when no copy can be made the player only learns that the park is not played, not why. The copy should never stand unless whole, and the player should be told the cause.

Today keepDamagedCopy reads the damaged file, then walks the names path + ".damaged", ".damaged2" and on up. It returns a name where an identical copy already sits, skips one where file_exists reports something, and otherwise opens the name with "wbx" and writes the bytes into it. If the write or close fails it removes what it made and prints a warning. The caller only learns success or failure through an empty string, and loadProfile sets mUncopied and mUnreadable together, so the chooser can say nothing more than that the copy was not made.

That shape has two faults. Writing at the final name means that between open and close a partial copy stands under a name that looks like the record of the park; if the process dies in between, nothing removes it, and a later load would find an existing file there and move on. And a link at a copy's name, including one to a missing file, is not treated as a taken name: the old test expects the load to end with the park not played. A name that anything occupies, link or not, should be passed over like any other, so the next number is tried; the test now expects ".damaged6" after a dangling link at ".damaged5".

So I write the bytes to a temporary name beside the copy and give it the copy's name only once it is whole and flushed, never replacing anything already there. A partial file can then exist only at the temporary name, and the next attempt must clear or overwrite that leftover rather than refuse. The temporary name must not be written through if something like a link stands there. The failure cause comes from errno through a small mapping: ENOSPC, EDQUOT and EFBIG mean no room, EACCES, EPERM and EROFS mean no permission, anything else is Other; a source that cannot be read is Unreadable, and running out of names is TooMany. The printed warning should carry the system's own words for the error, which the test checks as "Permission denied".

Around it, the header gains a CopyFailure enum and an optional out-parameter defaulting to nullptr so existing callers keep compiling. DataProfile replaces mUncopied with mCopyFailure and offers notPlayedText, returning the text key for each cause in the enum's order. The chooser's check for a nameless row becomes mUnreadable with no copy failure, and its test now fills every copy name to reach the not-played case, since a dangling link alone no longer does.

Edge cases to weigh: a directory given as the path must fail as Unreadable, not as a write error. In a read-only folder the test runs as root, so it drops CAP_DAC_OVERRIDE around the call to see EACCES at all. A file-size limit with SIGXFSZ ignored makes the write fail with EFBIG, which I count as no room, and leaves neither copy nor temporary file. With the signal left at its default the process dies mid-write, which is exactly the cut-short case.

The tests should pin this down: the DamagedFiles case checks that a link at a copy name is skipped, and that with every name up to ".damaged100" taken the park is not played, notPlayedText gives "parkuncopiedmany", and the autosave leaves the file alone. A new test forks a child limited to 4096-byte files: first the copy fails as NoSpace with nothing left standing, then the signal kills it, after which no copy stands and the temporary file holds 4096 bytes. Back in the parent, the next call yields the whole 65536-byte copy and no temporary file.